The calculation-card window names the write reservation it takes in every handler: starting, cancelling and saving an edit cycle, adding, deleting and enabling rows, setting values, switching between manual and norm-based yields. Each spells out `WriteTransaction::Reserve::Prices` itself. Other areas of the program (inventory, movement, exchange, templates) are getting one declared reservation per area, so the window and the area logic can no longer disagree about which road a costing write takes. The card window should follow the same convention and name the costing area's own road, with behaviour otherwise unchanged.

Today each handler in TForm_Karta opens its transaction with `WriteTransaction w(WriteTransaction::Reserve::Prices)`. The handlers are Btn_EditClick, Btn_AddClick, Btn_DeleteClick, Btn_VklClick, ApplyValue, both branches of RG_ManualClick, Btn_OkClick and Btn_ClearClick. Inside, they call costing functions on `w.context()`. Most first call holdsCycle(w); Btn_EditClick is the exception, since it starts the cycle. The choice of road lives in the form, repeated nine times, while the code that actually writes the card tables is in costing. If costing ever has to move to another reservation, every call site has to be found and changed by hand. A form that guesses wrong would take a different lock from the one its tests and the rest of the area assume.

The other areas already settle this by declaring the road once in their namespace. Exchange has `inline constexpr WriteTransaction::Reserve kRoad = ...Documents` next to its functions, and callers write `WriteTransaction w(inventory::kRoad)` or `w(movement::kRoad)`. Tests do the same, including the overload that takes a context first, as in `w(to.ctx(), templates::kRoad)`. I'll follow that pattern. The costing header needs a `kRoad` constant set to `WriteTransaction::Reserve::Prices`, and it has to include engine/WriteRoad.h so the type is visible. This window then passes `costing::kRoad` everywhere.

I'll keep the value Prices, so the behaviour stays exactly the same: same reservation, same commit areas and messages, same holdsCycle guard, same early returns that leave the transaction to roll back. I won't add a helper that builds the transaction for the form. The other areas settled on a plain constant, and a constant keeps the scope-based commit/rollback shape visible in each handler.

Edge cases are few, because the value does not change. RG_ManualClick opens two separate transactions on its two paths, and both must take the same road. Btn_EditClick starts the cycle before holdsCycle would make sense, so its flow stays as it is. Any costing tests or other callers that build a bare `WriteTransaction` or name Prices directly should probably move to `costing::kRoad` as well; I still need to search for them.

A test should start an edit cycle, add a row and save through a transaction opened on `costing::kRoad`. It should then check that the card is written, and that a commit on this road refreshes open lists the way the movement tests check for their road. A compile-time check that `costing::kRoad == WriteTransaction::Reserve::Prices` pins the value so a later edit cannot change it silently.